Each date field reads a typed date in its own way. Some strip blanks and the mask's underscores and some only trim. Some require plain ASCII digits, one goes through Greek number parsing, and one pads the year. So the same keystrokes can be accepted in one window and rejected or read differently in another. Every field should read a typed dd/mm/yyyy date by the same rule.

In this file, completeDocumentDate cuts the field text into day, month and year with a local part helper that drops spaces and underscores. It requires four year characters and all-ASCII digits, checks QDate::isValid, and returns a zero-padded dd/mm/yyyy. The same logic is copied, with small differences, into the end-date check, the TMaskEditDate widget, the log-print dialog and NormaliseDate. Those copies drift. One trims instead of removing the mask blanks, one parses Greek digits, one rebuilds the year from the number. A shared reader, readTypedDate in core/DateReading.h, ends the drift. I make completeDocumentDate a one-line forward and delete part, because nothing else here uses it. allDigits stays because plusOne's neighbours may still use it, which needs a check.

Since this file now follows the shared rule, a test should pin it down. A partly blank mask like "1_/3_/2024" must read as "01/03/2024". An impossible date such as 31/02 must give an empty string, and so must a two- or three-digit year. Whatever the shared reader decides about non-ASCII digits becomes the behaviour here too, so that case is worth pinning down as well.